The four-lane float types in this lanes header can only do arithmetic today: add, subtract, multiply and divide, with some mixed float forms. Per-sample code with branches, such as clipping or shaping that depends on magnitude and sign or a check that flags out-of-range or NaN samples, cannot be written once and run both on plain floats and on four lanes. Both the plain-array type and the GCC/Clang vector type need comparisons, per-lane selection, absolute value, sign transfer, loading and storing of four consecutive floats, and an out-of-range test. Both must give the same results, so that either build path produces identical samples.

The header has two shapes of four lanes. PlainLanes4 is a struct holding a float array, and Lanes4 is a GCC/Clang vector type. Both have the arithmetic operators, and the float-with-lanes forms go through lanes_detail::splat. For mixed operands, though, only float+lanes, float-lanes, float*lanes, lanes*float and lanes/float exist, so lanes+float and lanes-float are missing. The stereo types already have select, absolute and any, but the four-lane types have no comparisons and no way to pick between values. That is why generic code templated on the sample type cannot branch per lane.

For PlainLanes4 I add a PlainMask4 holding four bools. It mirrors PlainStereoMask, so select keeps the same ternary shape used for stereo. The four comparison operators share one lanes_detail::compare helper that takes a lambda, which saves writing four near-identical bodies. Each operator also gets a lanes-versus-float overload that splats the float. I also add the missing lanes+float and lanes-float. On the vector side, comparisons are built into the compiler's vector extension and yield integer masks, and the existing templated select over Mask probably already covers Lanes4. That needs a check. I only add what the builtin vector does not give me.

I write a scalar absolute for float that clears the sign bit through bit_cast instead of calling std::fabs, so the plain lane path matches the vector path bit for bit. PlainLanes4 maps that over its lanes. For copySign the scalar goes through std::copysign. The Lanes4 version masks the sign bit of each lane with 0x80000000 and ORs in the magnitude's bits with the sign cleared, reusing the StereoBits type. Both give the magnitude of `magnitude` with x's sign, and -0.0 and NaN signs carry through the same way. load and store are templates over memcpy, so one spelling works for float, PlainLanes4 and Lanes4 without alignment or aliasing trouble. The caller has to make sure sizeof(T) floats are readable.

anyOutside reports whether any lane fails |v| < limit. Writing it as the negation of "inside" is deliberate, because NaN compares false and so counts as outside. Writing it as |v| >= limit would miss NaN. The scalar form uses std::fabs. That is fine, since only the comparison result matters, and fabs of a NaN is still a NaN. The Lanes4 version compares absolute(v) against limit. That relies on an absolute overload for Lanes4 already existing, probably the templated one used for stereo, and I need to confirm it works on a four-lane vector. Unlike the stereo any, which reads only two lanes, this one must check all four lanes.

Headers: I need <cmath> for copysign and fabs, and <cstring> for memcpy. Everything new for Lanes4 sits inside the existing GNUC/clang guard, so other compilers only see the plain versions.

Tests should run the same inputs through both types and assert the outputs are bitwise equal. The inputs should include ±0, negative values, infinities, NaN and values exactly at the limit. Specifically: anyOutside is true when a lane is exactly ±limit or NaN and false just inside the limit. copySign gives -magnitude for -0.0. select follows each mask lane independently. The four comparisons agree per lane, including false for NaN. load followed by store round-trips four floats unchanged.